The library has nowhere to keep the results of content analysis of its samples, so the main window cannot analyse samples in the background. Analysis results need a home in the library database that opens alongside the existing tables. They must be dropped when their samples go, and older builds must not be disturbed.

The connection class owns one table object per library table: smart groups, tags, bookmarks and the rest. Each is constructed with a reference to the connection and exposed through an accessor. The new analysis table belongs in that same pattern. I include its header, add a member constructed from *this after FBookmarks, and give it an Analyses() accessor. Callers such as the background analysis started from the main window can then reach it the same way they reach Tags() or Bookmarks(). Creating the table needs no schema version bump. It goes in as a third library fix-up, TAnalysisTable::CreateIfMissing, with LibraryFixUpCount raised to 3. That way older builds keep ignoring the table.

The sample table's cascade deletes also have to clear analyses, both per sample and per file type. A test should open a library, check that the fix-up creates the table exactly once, and confirm that deleting a sample or a file type leaves no orphaned analysis rows. Member order probably matters little, but FAnalyses stays declared before FSampleListIndex in case anything built later depends on it.